The adaptive in-circle predicate is slower than it should be on inputs that slip past the fast first stage. Each time, it builds the full exact expansion of the determinant of the rounded coordinate differences. Often that expansion is never needed. When the differences carry rounding error, the result is decided by the cheap correction stage anyway, and when they are exact, a cheaper accurate estimate usually settles the sign. I want the middle stages to do the heavy exact summation only when nothing cheaper can decide. Every sign must stay exactly the same as now, since triangulation code depends on these results being correct.

Today in_circle_adapt first rejects the axis_trapezoid case. It then forms the six differences against d and builds three Expansion<4> cross terms. It lifts and sums these into an Expansion<64> and then an Expansion<96>. It takes estimate of that expansion and compares it against circle_bound_b times the permanent. If that fails, it computes the difference tails. When all six tails are zero, it returns sign_of the expansion it already has. Otherwise it adds a first-order correction for the tails, checks against circle_bound_c times the permanent plus result_bound times the magnitude, and falls back to in_circle_exactly. The cost is in the expansion step: the expansion merge runs on every call that gets past the trapezoid check, even though its exactness only matters when the tails are all zero.

My plan is to compute the determinant of the rounded differences in double-double arithmetic. Each term becomes a lift, x*x + y*y, times a cross product, p*q - r*s. Each of those comes out as a hi/lo pair from two_product and two_sum, and I will check that both helpers exist in this file with the argument order I expect. I multiply the pairs, drop the lo*lo products, and sum the three terms into one hi/lo pair. By my count the roundings and the dropped products add up to a few dozen u² times the permanent. I will use 256 u² as the bound so there is clear room to spare.

The existing code suggests keeping circle_bound_b and testing it against the new value. That bound was derived for an estimate of the exact expansion, though, and the double-double is not exact, so it needs its own bound. I will remove circle_bound_b, and I will search the project to make sure nothing else uses it. Dropping the tails test and always building the expansion would keep the slow path I am trying to avoid.

When the tails are all zero, the rounded determinant is the true one. In that case I test hi + lo against 256 u² times the permanent plus result_bound times its magnitude. Only if that test does not decide do I build the Expansion<96> and return its exact sign. Cocircular points and other exact zeros end up on that path, as they must. When any tail is nonzero, I skip a separate stage-B test and go straight to the correction. I add it to lo before adding hi, and I widen the stage-C bound to circle_bound_c plus the double-double bound. The stage-C bound was written for an exact rounded determinant, so the error of the double-double has to be added to it. I no longer test for an early return before stage C on this path. That costs little, because the correction is cheap and stage C's bound is far tighter than circle_bound_b was. The in_circle_exactly fallback stays.

I will pass the differences to the new helper as a braced temporary bound to an array reference. Each of its three terms takes the other two rows cyclically, in the same order as bc, ca, ab now, so the sign convention does not change.

Tests should compare the adaptive predicate with in_circle_exactly on many inputs. These should include exactly cocircular points on small integer grids where the tails are zero and the answer is 0. They should include near-cocircular perturbations by single ulps, with and without exact differences, and points with large offsets so that the tails are nonzero. Trapezoid cases should still return 0 early, before any of this work.